The document-side news types (the group, article, read list and document classes) now live in a `news` namespace. The group tree box header still forward-declares the group struct at global scope and casts to it, so it names a type that no longer exists and stops compiling. It needs to refer to the namespaced type so the UI builds again.

Today this header forward-declares `struct CNewsGroup;` at global scope. `CGroupTreeBox::GroupOf` returns a `CNewsGroup*`, made by a `reinterpret_cast` of the node's `m_dwData`. The document side now declares its types inside `news`, so the global declaration names a different, incomplete type. Callers in `CGroupView`, which already pass `news::CNewsGroup&` to `HasUnread` and `AddGroup`, would get a pointer of the wrong type back from `GroupOf`.

I could add a `using news::CNewsGroup;` at global scope or inside `ui`, but that would hide the namespace boundary the other headers are making explicit. So I forward-declare it as `namespace news { struct CNewsGroup; }` and qualify both the return type and the cast. I keep the `struct` keyword so the declaration matches how the type is declared elsewhere.

Behaviour does not change; only the type name does. The real check is that the project compiles. Beyond that, a test should pin down that `GroupOf` round-trips the group pointer stored in a node and returns nullptr for a null node.